The point editor and the zone editor each fill their outline-colour combo box with their own copy of the same loop and selection logic. Any change to the colour list or to how an out-of-range stored index is handled must be made twice, and the two copies can drift apart. Both dialogs should share one way of populating and preselecting that box.

Today the MapPointEdit constructor adds one item per colour index below kColorCount, each named by GetColorName with the index as data. It then selects findData of the stored m_nColor, so an index outside the table leaves nothing selected. MapZoneEdit repeats the same three lines for child maps. It reaches into MapPointEdit::kColorCount and GetColorName to do so. Only root maps skip this and disable the box instead.

I will move the fill into a static member on MapPointEdit that takes the combo box and the colour index. Both constructors call it, and the zone editor already leans on MapPointEdit's colour statics, so that is the natural home. A free helper or a combo-box subclass would mean touching more files and .ui forms. The header only needs a forward declaration of QComboBox, and the source needs the include. Behaviour must stay exactly as it is. A test should check that both boxes list every colour in order with matching data, select the stored index, and show no selection for an out-of-range index.